With OCR on, Create waits on its writer thread until every page's text has been read. During that wait the only feedback is a status line naming a page ("Reading text on page N of M"). Nothing shows how many texts have arrived, and the user has no way to give up. If recognition is slow, the window just sits there. Create should count the texts as they arrive, both in the status line and on the progress bar. A Cancel control beside the bar, and Escape, should end the operation cleanly. Cancelling should write no PDF and leave no partial file. It should report "PDF not created: cancelled" and not treat the cancel as a failure.

Today startWriting builds readTexts with pageTextsForPdf(window_, pages, this). That helper posts the "Reading text on page N of M" lines through QMetaObject::invokeMethod with the command as context. The worker then calls writePdf with readTexts(). The write and layout progress already go through relay_ under kLayoutProgress and kWriteProgress, each showing progress on the bar. The reading wait is the one phase outside relay_, and it has no way to stop. writingFinished rethrows any exception_ptr as a failure.

My plan is to route the reading progress through relay_ as well, under a third key, kReadingProgress. That way it shares the existing flush in writingFinished and keeps the newest-of-each behaviour. The callback sets the status to "Reading text: %1 of %2 pages done" and calls showProgress(done, count). For stopping, I'll use a StopFlag held in a shared_ptr. The worker lambda captures it, so it outlives the command's stop_ member. That matters because pageTextsForPdf now requires the flag to live until its function has run. The same flag goes to TextReader::texts, via pageTextsForPdf, and to writePdf, so a cancel during layout or writing also ends the write. I prefer one flag across all three phases to a separate cancel mechanism for the OCR wait, because the writer's "leave no file" guarantee then covers every phase. A stop comes back as a Stopped exception. writingFinished catches that case and calls writingCancelled; any other exception is rethrown as before.

Edge cases come next. The cancel hook must be cleared when writing finishes, when it is cancelled, and in closingSteps, so a stale button cannot call into a finished command. cancelWriting clears the hook right after requesting the stop, since one request is enough. writingCancelled resets underWay_ and calls closingSteps. I'll leave the folder of a user-named PDF chosen, because a cancel is not a failure. It also skips the success pause and the Timer1 stop that a completed write gets. The window needs setProgressCancel to show a button beside the bar, with Escape as a second way to cancel.

The tests should use a gated recognizer so each text's arrival is under control. They check that the status and the bar read 0, 1, 2 of 3 and that the cancel button is visible. They then check that cancelling leaves no PDF and no temporary file, and that the texts read so far stay in the cache. A writer-level test should request a stop at page 2 during layout and during writing, and confirm the earlier PDF is untouched.